When emptying the trash, a permanent removal can take away part of an entry's tree and then stop on something below it. Today that counts as a plain failure that freed nothing. The bytes that are already gone should be counted, and the error should name the path below the entry that could not be removed.

Right now `empty_trash` removes each entry in the trash's files folder by calling `platform::remove_tree` itself. Any nonzero error becomes the `os_error_text` string, so the loop reports the whole entry as failed with nothing freed, even when most of it was deleted. The loop's action type is moving to return `ActionFailure`, which can carry the bytes left. Permanent removal of guarded targets gets a shared helper for this, `permanent::remove_entry`. It re-measures what is left after a partial failure and names the first path below the entry that failed. I call that helper here as well, passing `target.path` as the shown path, rather than copying the measuring logic. Its error already matches the action's type, so I can return it unchanged.

The same pass changes `remove_leftovers` to take the current time. Here that is `platform::file_clock_unix_seconds()`. How it uses the time still needs a look. `remove_info` should still run only after a full success. Tests should pin down a partial removal in the trash: the freed bytes equal the measured size minus what was left, the failure text starts with "cannot remove " followed by the path below, and the info file stays in place.